When another program holds a table's code-page side file (T.cpg), the table store does not notice. Checking whether a table is in use passes, and dropping the table goes ahead, with only the .DBF and .MDX files counted as held. The .cpg should count as one of the table's files. While any of them is held, in either way, both the check and the drop must raise the in-use error and delete nothing. Two clean-ups should come along. "Table folder" should be the one term used throughout. Opening a table should take the hold kind directly, with a separate open for reading only.

Today `TableStore` keeps `directory_`. A local `TableFiles` helper lists every letter-case variant of `name.DBF` and then of `name.MDX`. `CheckNotHeld` runs `tables::CheckNotHeld` over that list. `DropTableFiles` first checks the whole list, then runs `DeleteUnlessHeld` on each file. Only after that, if no `.DBF` variant is left, does it call `RemoveCodePageFiles`. So the `.cpg` never goes through the held check at all. A program holding `GRUPOST.cpg` does not stop a drop, and the table files are deleted anyway.

My fix is to make the list of a table's files include the code-page file. I'll move it out of the anonymous namespace into its own header as `TableFilesOf(table_folder, name)`, because the header comment for `CheckNotHeld` should point to one place that defines "the table's files". Other code will probably want the same list. The new helper has to return the `.cpg` variants as well as the `.DBF` and `.MDX` ones. `CheckNotHeld` then needs no other change: it loops over the longer list.

The drop needs more care. Its rule is that the side file stays while a `.DBF` that could not be deleted is still there, because it still describes that file. So the `.cpg` must be checked for holds up front, like the others, but it must not be deleted in the main loop. I'll skip it there with an `IsCodePageFile` test. The existing `CaseVariants(..., ".DBF").empty()` gate still decides when `RemoveCodePageFiles` runs. The order stays as before: every file is checked, then anything is deleted. A held `.cpg` therefore raises before the `.DBF` or `.MDX` is touched. I'll leave `MakeEmptyTable` as it is. It checks only the existing `.DBF` variants before replacing the table, and nothing here asks for more.

While I'm in this file I'll rename `directory_`, `directory()` and the constructor parameter to `table_folder`. I'll also rename `CheckDirectory` to `CheckTableFolder`. The error it throws is already `messages::NoTableFolder`, so the code and the header comments should use the same term. The rename reaches the run-control test fixture too, where `tables_dir_` becomes `table_folder_`.

The `OpenMode` enum mixes two separate things. `kShared` and `kExclusive` are hold kinds, and `kReading` is a shared hold with `only_read` set. `OpenTable` just translated it back into a `HoldKind` and a boolean. I'll have `OpenTable` take a `HoldKind` directly and add `OpenTableReadOnly` for the look-only case. Both will call a private `OpenWith(hold, only_read)`, which holds the current body, so no behaviour changes. `OpenMode` goes away, so every caller has to switch from `OpenMode::kShared` to `HoldKind::kShared` and so on. That includes the lock tests and the run-control `RowCount` helper. Any callers that used `kReading` still need a look, to move them to the read-only open.

Tests should pin down the new rule. With `GRUPOST.cpg` held by another program, once shared and once exclusively, `CheckNotHeld` and `DropTableFiles` must both raise the in-use message. Afterwards the `.DBF` and the `.cpg` must both still exist. The existing tests still have to pass: the lock tests for an exclusively held `.DBF` and the shared-versus-exclusive open tests, both now using `HoldKind`. So do the run-control tests that use the renamed folder.